The filter designer's response graph is slow with long filters. For a 4096-tap filter, every pixel of the graph evaluates a full sum of cosines and sines, with one trig pair per nonzero tap. I want the frequency response computed much more cheaply per tap so the graph stays responsive. The results must still agree with the direct sum, from DC to well past half the sample rate, and with or without centring.

FilterResponseAt currently walks the taps, skips exact zeros, and for each remaining tap calls cos and sin of (i - c) * w. That makes two transcendental calls per tap, and the curve routine probably calls this function at every grid point, so a 4096-tap filter gets expensive. Since the phase advances by exactly w per tap, I can carry a unit rotation forward with one complex multiply. Multiplying repeatedly lets rounding error drift, so every kExactEvery (64) taps I'll reset the rotation from a fresh cos/sin of the true angle. That bounds the drift while keeping most taps on cheap products.

A real recurrence or a Goertzel-style scheme was the other option, but either one would have unbounded error growth over 4096 taps. The rotation has to advance even on zero taps, so the zero-skip has to move after the update. I'm keeping the w constant 6.28318530718 as it is. The test should build 4096 mixed-sign taps, some exactly zero, and run both centre_off modes at frequencies from 1e-6 Hz up to 1e6 Hz, past Nyquist. It should compare against a direct polar sum within 1e-9 relative. At the 1e11 Hz extreme, the big arguments make both forms imprecise, so that case isn't a fair comparison.